Several places read a file with a size cap, and each repeats the same steps: open it as a regular file, read one byte past the limit, then reject the file if it came out too big. These copies can drift apart, and two distinct failures ("cannot open" and "too large") are handled differently in each place. One shared bounded-read routine should replace them, so that BSP template copying, template JSON loading, file comparison and restore all enforce the limit the same way and keep their current messages.

Today copyTemplateFile builds a QFile from m_templateDir and calls openRegularFileForReading on it. It reads kMaxTemplateFileBytes + 1 bytes and fails with "cannot open %1" or "%1 is larger than %2 bytes". The same steps appear in the template JSON reader, in readWhole and in keepBytes, and parseMakefile does its own over-read check on an already open QFile. I want one helper in projects/boundedread.h that returns a result with three values: CannotOpen, TooLarge and Read. The bytes come back through an out-parameter. A plain bool is not enough, because copyTemplateFile and the JSON reader report each failure with its own message. readWhole and keepBytes only need to compare the result against Read. For parseMakefile, which already holds an open file, a readBoundedBytes variant that works on a device and returns a bool fits better.

In copyTemplateFile, input becomes the absolute path string, so the messages use it directly in place of input.fileName(). The switch over the result needs no default, so the compiler can warn if a new result value is added. In the JSON reader the fail calls do not return, so falling through from one case to the next is probably fine, but I should check this. The old local readBoundedFile there has to be renamed so it does not clash with the shared name. Tests should check three cases. A file exactly at the limit reads in full. A file one byte over it gives TooLarge. A missing file or a non-regular one gives CannotOpen, and copyTemplateFile reports each case with its matching message.